Two things in the program's patch handling are wrong today. First, importing a new-format patch fills fields 1 up to the number of entry lines in a row's section. Fields that the section never names get overwritten with "KOV", so a section that only sets field 2 still clobbers field 1. Only the fields a section lists should change. Second, when an unattended headless job runs under a file-size limit, the program is killed by the limit's signal. It should instead report the system's reason, exit with 1, and leave the original table in place with no temporary file behind.

The menu-driven import test currently expects row 25's field 1 to read "KOV" after importing a section that has one entry line. That expectation encodes the importer's present behaviour: it counts entry lines and fills fields 1 to that count, whatever keys they carry. That is wrong, because the section for row 25 names field 2 alone. The importer needs to apply values by key and leave every other field untouched. Field 1 of that row should therefore keep its old value, "3". The import itself lives elsewhere, so here I only correct the expectation and its comment. The unit cases for the importer probably need the same rethink, including keys given in any order and a broken line that counts as no entry.

The other half is the headless save. If a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the process. The program probably never sets that signal's disposition, so an unattended job just dies. Nobody gets a message, and a half-written temporary may be left in the folder. The fix on the program side is probably to ignore SIGXFSZ, so the write fails with EFBIG and is reported like any other save error. That still needs a look in the saving code, including the cleanup of its temporary file on failure.

To test this, the limit has to apply to the child only. I am extending runHeadless with an optional callable that goes to QProcess::setChildProcessModifier, so the call runs in the child before exec. Inside it I reset SIGXFSZ to SIG_DFL and set both the soft and hard RLIMIT_FSIZE to 64 * 1024. The reset matters: an ignored disposition survives exec, so if the test runner happened to ignore SIGXFSZ, the child would inherit that and the test would pass without proving anything about the program. Existing callers pass nothing, so their runs stay as they are. The modifier and rlimit are Unix-only, so the test and the sys/resource.h and csignal includes sit behind #ifndef _WIN32.

The table must exceed the limit while the rest of the job fits under it. Eight thousand four-field records come to about 128 KB, well past 64 KB. The preset's definition file is far smaller, so it can still be written. The patch line "5:2=61" makes a real edit, so a save really happens.

The test pins down several things. The run must end, and the exit code must be 1, not death by a signal and not success. The error output must contain "Cannot create file" with the table's absolute path in double quotes, followed by "File too large", which is the system's reason. The file must still hold the original bytes. The directory must list exactly Spell.dbc, Spell.ini and patch.txt. To compare that listing I sort the directory entries, because iteration order is unspecified, which is why algorithm is included.

I also need to make sure programBuilt() guards the test with a skip, like the other headless tests. The absolute path also needs to match what the program prints, since the message compare depends on it.